The command-line tool has several blind spots. If stdout cannot be written, for example because the disk is full or the pipe was closed, it still exits as if it had succeeded. A date far outside what the ephemeris covers is accepted, and the tool then produces errors or nonsense instead of saying plainly that the date is out of range. A location database file that was refused as unusable is passed over without a word. When a command needs both coordinates, the help text for --lon and --lat still says a missing one counts as 0. Each of these should be reported clearly, with a nonzero exit on failure.

Right now `print` builds a `QTextStream` over stdout, writes the text and a newline, and returns. The stream flushes only when it is destroyed, and nothing checks the result. On top of that, stdout is a stdio `FILE*`, so even after Qt flushes, the bytes can still sit in the C library's buffer. A full disk or a closed reader only shows up when that buffer is actually written out. By then nobody is looking, and the process exits 0. To fix this I flush the `QTextStream` explicitly, then check the stream status, then call `std::fflush(stdout)` and check its result, then check `std::ferror`. I set `errno` to 0 before writing so that a later nonzero value belongs to this write. If it is still 0, I fall back to a generic "write error". Any of these failures goes to `failure`, which exits with 1. I also want a UTF-8 writer for stderr next to it that deliberately does no check: if stderr itself is broken, there is nowhere left to report.

The date problem comes from the astro layer. The library's theory covers only a fixed span of Julian days, and past it every call fails. The astro side is gaining `firstSupportedDate`, `lastSupportedDate` and `isSupportedDate`, which leave a margin for the lunation and month searches around an instant. It also gains a per-thread scope that logs only the first library failure. The CLI should still refuse such a date up front, as a usage error, rather than rely on quieter logging. I add one helper that takes the date, a description of what it is, and the user's original text. Its message reads "must lie between 1 January %2 BC and 31 December %3". Qt has no year 0, so `QDate(-3000, …)` is 3000 BC and negating the year gives the right number. An invalid `QDate` also fails `isSupportedDate`, so a parse that slipped through is caught too. Every command that parses a date still needs to call this helper, and I have to go through them.

For the location database, `locations()` creates its static `geo::Object` once. I then ask its database for `refusedFiles()` and fail on the first one, naming it and saying it is not a plain file of at most 64 MB. That wording has to match whatever rule the database uses to refuse a file, so I will confirm it there. Doing the check here, rather than at each search, makes it happen on every call to `locations()` and before any result goes out.

`addCoordinateOptions` gains a `bothRequired` flag, so commands that need both coordinates can advertise "(required)" instead of the default of 0. This changes the function's declaration, so every caller has to be updated, and each one has to pass the value that matches how it actually validates the options.

Tests should cover these cases:
- Writing to a full device ends with exit status 1 and a "cannot write the output" message.
- A date one day past 31 December 3000, or one day before 1 January 3000 BC, gives the usage error and no flood of library lines.
- A directory, or an oversized file, given as the location database stops the tool with the new message.